The host tool's table shows each tag by internal area name and numeric offset, plus ".NN" for bits. That is not how the person typed the tag in the items file, and the tag's format does not appear at all. The cycle line gives UTC, while the logs use local time. With many cycles you cannot see which values changed, and a long tag list scrolls off the screen.

The table should show the address as typed and the format. Cycle times should be local with their offset. A multi-cycle run should mark changed values, and a long table should be shown a page per cycle in turn. A read-back after a write should read "verified".

Today formatTable prints NAME, UNIT, AREA and OFFSET. AREA comes from areaName(t.areaIndex), and OFFSET from offsetText, which appends ".%02u" for bit formats. These are the driver's coordinates, not the text the user wrote. formatCycleLine stamps utcTimeText, and valueText says "read back" after a verified write. The tag already keeps its typed address in t.location, so I show that instead of rebuilding one. A bit's number is part of that text ("CIO10.03"), so a new helper, formatText, prints just "bit" for bit formats and formatName otherwise. I drop offsetText. The ADDRESS and FORMAT columns size themselves to their widest entry, with minimums of the header widths 7 and 6, just as NAME already does.

For change marking I add a TableView argument with a default, so existing callers keep the plain table. When markChanges is set, every line including the header gets a two-character prefix. A row gets changedMark plus a space only if a previous result exists at that index and valueChanged reports a difference. valueChanged compares ok first, then value.text for good results or failure.text for errors. So good turning to error counts as a change, and the same error twice does not. I compare value.text rather than shown, since the displayed form could carry decoration. A missing previous vector means the first cycle and marks nothing, and an index past the previous size is treated as unchanged.

Paging lives in the same view through firstRow and rowCount. I clamp first to tags.size() and count to what remains, which makes the max() default mean "everything". pageOfCycle turns rows, room and a cycle number into a page. It treats room 0 as 1 so it never divides by zero, and returns the whole table when it fits. Otherwise it rotates pages by (cycle − 1) modulo the page count and guards cycle 0. The last page may be short. The caller measures the screen and fills in the note, such as a page number, which formatCycleLine now appends after "; " when non-empty.

Local time is the fiddly part. localTimeText with an explicit offset adds the offset to the instant and splits it with chrono days and hh_mm_ss. It prints "YYYY-MM-DD hh:mm:ss.mmm ±hh:mm" and takes the absolute value of the offset for the sign and digits. The one-argument overload needs the offset in force at that moment. It floors the milliseconds to whole seconds, taking care with negative values, and asks utcOffsetSeconds. That function takes platform::localTime, reads the calendar fields back as if they were UTC, and subtracts the instant. This gives the offset without timegm or tm_gmtoff, which differ between platforms. I should check that platform.h really provides localTime on every target. The chrono calendar types need the right headers in this file, which is worth a look. utcTimeText stays for JSON and other users.

The main program needs to change with this. It has to count lines, build the view with the previous cycle's results, and choose the page. The header needs TableView, TablePage, changedMark and the new declarations, plus <cstddef>, <ctime> and <limits>.

Tests should pin down the exact new table layout. That covers "CIO10.03 bit", "f32 hl", "27 3 u16", and "written 1350, verified". They should cover the change cases of same value, other value, good to error, error to good and same error, checking both the "* " marker and the "  NAME" header prefix. Using the two-argument localTimeText with a fixed offset, including a negative one, keeps the time tests independent of the machine's zone. pageOfCycle needs cases for fitting, wrapping around, a short last page and room 0.